Today one shared reward-controls struct holds the lottery banner with its prize digits and the whole jade task panel and reward controls. The code behind each feature has to reach into that shared struct. I want each feature to own its own controls, so the jade and lottery code are self-contained and easier to reason about and test. On-screen behaviour should not change.

RewardControls currently carries shop_events plus APNG_prize and the eleven-slot APNG_prizenum array for the lottery, sized by a literal 11. It also carries the jade panel Pic_Jadetask, its three labels, APNG_Jadefinish, APNG_JadeKuang and the growable APNG_JadeNum vector. Rewards::ShowJadeReward, HideJadeReward and LayOutJadeControls all go through `controls`, the free function MakeJadeControls takes a Client plus that struct, and MakeJadeDigit takes a Client and an index. I am moving the jade members into a JadeTasks class that holds client and handEnd and builds its controls lazily in LayOutJadeControls, as before. The lottery banner and digits move under rewards().lottery. That leaves the header with only shop_events and the shared helpers like MakeSheetControl, and its comment needs to shrink to match.

I could keep the struct and just pass it around, but ownership by feature is cleaner. JadeTasks still needs Now() through client.rewards, and the jade-text handling can validate its length there. Any remaining users of PRIZE_PLACES or c().APNG_prize need a look. The tests must reach the banner through rewards().lottery. They should still pin the banner box and the eleven digit lefts at both scales, and check that the same digit object survives a reset.